The pixel readout sits at a fixed spot in the preview's top-left corner. It is not tied to where the bitmap is drawn, so it can cover the very pixel the pointer is over. It should sit inside the drawn bitmap's corner. When the pointer comes near that corner, it should move to the bitmap's other top corner, so the pixel being read always stays visible.

Today showReadout computes readoutBox once, only when the text changes. It puts the box at ReadoutMargin from the widget's origin, whatever the fit's offset, and returns early while the pixel stays the same. So the box never depends on where the pointer is. I need to keep the measured panel size apart, in a new readoutSize member. Then the placement can be worked out again on every move from the pointer position, which mouseMoveEvent passes in. The provider is still asked only when the pixel changes or no panel is shown. The repaint condition becomes "box moved or text changed" instead of the old early exit.

For the placement I take the drawn rectangle from fit(). I round its left and top up and its right down, so the panel stays inside the bitmap. If the pointer falls within the top-left box grown by the margin, I move the box to the top-right. A test should check three pointer positions: far from the top-left corner, in it, and in the top-right corner. In each case the panel should stay within the drawn grid, never contain the pointer, and sit on the expected side.